The middle value in a beam's design-results label is taken from the wrong station. It uses the station at half the station count, rounded down. For seven stations that is the third, not the fourth, and unevenly spaced stations are ignored entirely. The label should report the required area at mid-span, meaning the station nearest the middle of the member by position. When two stations are equally near, the larger requirement should be shown. Engineers read this label as the mid-span demand, so a value from the wrong station misstates the design.

Today `LabelStationsOf` sets `stations.middle` to `std::max(n / 2, 1)`. That index depends only on the count. For an odd count above one it lands one station short of the centre: seven stations give station 3. It also ignores `record.StationPositions`, so a beam with stations bunched near one end gets a "middle" that is nowhere near mid-span. The first and last stations, and the skip handling for records of one or two stations, are correct and stay as they are.

I will compute the midpoint between the first and last station positions and pick the station closest to it. With an even count, or an exact tie, two stations can be equally close, and picking one arbitrarily would hide a possibly larger demand. So I will keep both, as `middle` and a second `middleToo`, and have the beam row in `DesignLabelsOf` show the larger of the two areas. Positions are doubles, so ties need a tolerance. I will scale it by the member's span, with a floor of 1 for short spans, so near-equal distances from round-off still count as ties. A single station never enters the loop and stays at 1. The label-stations struct needs the new field. Other users of `middle` should probably be checked, though column labels seem to use only the ends.

The existing cases in the test table assume evenly spaced positions from the `Record` helper. Under the new rule they must pin down several results. Seven stations with both ends skipped give 2, 4, 6. Five stations give the third. Six stations give the larger of the third and fourth. A five-station beam placed at 0, 0.5, 1, 3 and 6 gives the fourth. A two-station record with skipped ends now shows station 2's value in the middle, because both stations tie.